Delivering a project from the command line sends the DDP image and the preflight report, and can tell the plant, but it never records the delivery in the project file. Afterwards the project still looks like it is being edited: it is not marked delivered, not locked, and it does not hold the job, server or email of the client the master went to. Delivering from the window records all of this. The command line should record a delivery the same way, but only once the plant has actually been told. With --no-notify, the project file should stay unchanged.

Today the deliver command checks the input, builds a run cipher and a MasterUpload, and calls sendMaster. sendMaster writes the DDP into a scratch folder through master.disc.exportDDP, confirms approval, and sends it over FTP. The command then uploads the preflight report beside it and, unless given.noNotify is set, calls upload.tellThePlant(client). Nothing in this path touches the project's stage or its file. So a project delivered this way keeps whatever stage it had, stays unlocked, and has no client details. The window, by contrast, goes through a Project, which knows the stage rules.

I don't want to set a "delivered" string on master.state by hand. The window already keeps the stage logic in Project: which stage comes next, whether a test CD counts, and probably what locking follows from that. Copying that logic here would let the two drift apart. So I build a Project from master.state.masterType, restore its stage and testCdBurned from the file's state, and let it run the jobs as it does in the window. That means passing it into exportDDP and into MasterUpload's constructor. Those signatures in the other code probably need to change with this, and I still need to check what they do with it. Recording then becomes project.recordDelivery(). I copy the resulting stage and test-CD flag back into a copy of master.state, add the client's jobNumber, serverNumber and emailAddress, and save with ProjectFile::save.

The key rule is timing. A master is only delivered once the plant knows about it. With --no-notify the command must still succeed and still report the job, but leave the file alone. So I set the "job" property on the result first, return early when noNotify is given, and only after tellThePlant succeeds do I record anything. If tellThePlant or the save fails, the command fails as before. A failed save after a successful notification means the master went out but the file wasn't updated. Reporting that as a failure seems better than hiding it.

The input is not always a project. MasterInput can also come from other kinds of input, such as a studio image folder, and those have no project file to write. The recording step checks MasterInput::kindOf on the path in context.options.master and does nothing for anything other than Kind::project. It still counts as success in that case.

The tests should cover both sides. After a normal delivery, the MASTER element's stage attribute should read "delivered" and locked should read "true", and the info command should report the project as locked. That confirms the file matches what the window writes. A delivery with --no-notify, in a test of its own, should leave the project file byte-for-byte unchanged, checked by comparing hashes, with its stage still "editing". That pins down that nothing is recorded before the plant is told.